Running scripts with loops is slower than it should be. The engine's per-statement dispatch makes fresh uppercase copies of the statement text several times on every record it runs, even for plain assignments and output lines that never need it. IF handling copies the rest of the line again just to find THEN. I want dispatch to do the same thing with much less copying: keywords still match in any case and IF/THEN still parses the same way. Separately, a record whose header claims more text than remains should not push the cursor past the end of the code.

Right now `dispatch` starts by building `upper = r.statement.toUpper()` for every record, before it even knows whether it is defining a sub, skipping to a label, or looking at an assignment. `jumpRecord` then uppercases the first five characters again. If the record is an IF, `ifRecord` uppercases everything after the "IF" to search for ")THEN" or " THEN". Assignments, which are probably the most common record, pay for the first two of these copies and use neither. Each copy is an allocation, and in a loop body that is repeated on every pass.

Most of these checks are prefix tests, so I can make them case-insensitive with `startsWith(..., Qt::CaseInsensitive)` on the original statement and drop the upfront copy. A small lambda over `st` keeps the call sites short. I still need an uppercased string for `keywordRecord` and the ELSE/ELSEIF/END IF/IF tests, so I build it only after the cheap exits are done. While skipping to a label, the comparison against `m_st.sJumpLabel` still uppercases the statement as before. That path only runs during a jump, so I leave it alone.

I also move the `r.ee >= 2` assignment branch ahead of `keywordRecord`. Then assignments never reach the uppercase copy at all. This is only correct if no record that `keywordRecord` accepts carries an "=" that would give it `ee >= 2`. I believe that holds, and I'll note it in a comment, but I need to check the keyword table before relying on it. If some keyword form takes an "=", this reorder would send it to `assignment` instead.

For `jumpRecord`, I can return false straight away when the statement is shorter than three characters or does not start with G or C in either case. That avoids even the five-character copy for most records. I still need to check every jump form `jumpRecord` recognises to confirm that each one begins with one of those letters. A form that starts with anything else would silently stop working.

In `ifRecord` I want a search for THEN that needs no copy. It finds each occurrence of the lead character, `)` or a space, and compares the next four characters against "THEN" case-insensitively. The loop condition `i + 5 <= text.size()` makes sure there is room for the lead plus four letters, so `mid` never runs short. The search keeps the existing order, bracket form first and then the space form. It also keeps the existing `p < 1` syntax-error check, so for a match at the same position the results should be the same as before.

In `pass`, `mid` already clamps the statement text. `run.code.advance(headerLength + length)`, however, trusts the header completely, so a truncated record could push the cursor past the available text. I'll clamp the advance to the size of `front`. Tests should cover lowercase and mixed-case keywords (sub, end sub, exit sub, dim, call), `if ... then` and `if(...)then` with THEN in different cases, and THEN sitting right at the end of the line. They should also cover a lowercase goto still jumping, assignments still assigning, ELSE and END IF still being ignored, and a record with an overlong length field ending cleanly rather than overrunning.